When the zoom is pushed far enough, the sheet behind the view grows beyond what memory can hold, and the typed zoom is refused: the view falls back to the sheet it showed before. Yet only a small part of that sheet is ever on screen. A very large zoom should simply work: the view should compose just the part in sight, with enough around it that filter layers still come out exactly as they would on the whole sheet. Seamless tiles, partial repaints, layer thumbnails and the kept-layer cache must keep behaving correctly.

Today SheetComposer::Compose always composes the whole sheet. It paints job.size into the compositor, sizes the kept-state cache's spacing and new states by job.size, and keys cached states only by size, ppi, zoom and seed. Run then takes the result only if the compositor's size equals job.size. At a huge zoom job.size is enormous, so the rasters cannot be allocated even though the view needs only a fraction of them. The job already carries an area, and I want the composition to honour it.

The hard part is deciding how much beyond the visible area to compose. Each visible filter layer reads neighbouring pixels from beneath it, so a window composed on its own differs at its edges unless it has a margin around it. BandComposer already works this out privately in Margin and Extended, including the rule that a seamless tile needs the whole sheet because its filters read the opposite edge. I could copy that logic, but a second copy would drift. Instead I will lift it into free functions, FilterMargin and ComposedExtent, declared in the band composer header. BandComposer's methods will then delegate to them, and SheetComposer can call the same code. The sheet composer passes a filter scale of 1.0. I will check that this matches the scale its compositor actually uses, so the margin is neither too small nor wasteful.

In Compose, an empty job.area means the whole sheet, which keeps existing callers working. The extent becomes the raster size for painting, for the cache's spacing and for new kept states. When the extent equals the whole sheet I pass an empty SheetWindow, so the whole-sheet path, including seamless wrapping, behaves as before. Otherwise the ComposeStart carries a window that places the extent inside the full sheet. For that, ComposeAbove must accept a window. Compositor gets a small Used helper that turns a window covering the whole sheet into the whole-sheet window, and ComposeWindow shares it. ComposeStack currently keeps layers and refreshes thumbnails only for whole-sheet compositions. Both restrictions have to go, otherwise a zoomed view would lose its cache and its layer thumbnails. To keep cached states from different windows apart, SheetKey gains the extent. Run must also compare the compositor's size against the extent rather than job.size, or every windowed result would be thrown away as stale.

Several edge cases matter. The margin is clipped at the sheet's edges, with the far edges computed in 64 bits. It is also capped at the sheet's larger side. Hidden filter layers, and an upper filter layer whose transparency weight shows nothing, add no margin. A seamless design still composes everything.

The UI test that expected a huge zoom to be refused must become one showing that a zoom far past the field's range is accepted, composes only the part in sight of the same sheet, and reports no refusal. It would also be good to pin down that a window composed with its margin matches the same pixels of the whole sheet when filter layers are present.